The data-directory helpers, `kDataDirectory` and `dataFilePath`, sit in the driver layer, even though they describe where the parameter and result files live. Move them beside the parameter-reading code, so that file-location knowledge has one home that is not tied to the driver. Keep behaviour the same.

The data-directory header and its source move out of the driver directory into the parameters directory, and their namespace changes from preisach::driver to preisach::parameters. This file writes result files through temporaries. Today it includes the driver header and calls `kDataDirectory` and `dataFilePath` without qualification. In removeStaleTemporaries it scans the data directory for leftover temporaries. In ResultFile::create it builds the final path. After the move those unqualified names probably no longer resolve here, so I update the include to the parameters path and qualify both uses with `parameters::`.

I could add using-declarations, as the driver's pass code now does, but there are only two uses here, and writing the prefix keeps their origin visible. Behaviour should not change: the Windows and POSIX separator logic in `dataFilePath` moves over untouched. Still, I want a test that pins down the final path. It should equal the data directory, the separator and the file name. It should also show that stale temporaries carrying the `fileName.` prefix and the temporary suffix are still found and cleared. The other includers of the old header, such as the grid and thermal writers and the parameter reader, have to switch as well.